The tool window's tooltips are only partly covered by tests. Today a test checks the Undo button's tooltip, but nothing pins down the Redo button's tooltip or what the palette buttons say. Redo should advertise its Ctrl+Shift+Z shortcut, and palette buttons should name their materials, so that users can find them.

The test that checks the tool window's initial state compares the stage number, the window size, the Undo tooltip ("Undo last action (Ctrl+Z)") and the Load-from-file tooltip. It says nothing about tbRedo or the palette. Redo now also answers to Ctrl+Y in FormKeyDown. That makes it worth fixing which shortcut the Redo tooltip names, so it does not drift. I keep the text at "Redo next action (Ctrl+Shift+Z)", which matches the Undo wording and the primary binding.

For the palette I check two points only: the first button, PaletteButtons[0], should read "Eraser", and PaletteButtons[14] should read "Steel". These pin down that the tooltips are indexed consistently without listing every material. The checks sit beside the existing tooltip comparisons, so a change in labeling or ordering fails in one obvious place. Whether the tooltips are already set this way, and whether index 14 exists in the palette, still needs a look.